Each test area rolls its own scratch-directory and whole-file read/write helpers. The configuration tests, the Linux port tests, the emulator tests and the INI benchmark all carry near-identical copies, named and cleaned up inconsistently. Some directories are never removed, and names built from test names can collide. I want one shared scratch-directory and file helper that every test uses, so that the copies stop drifting apart.

In this configuration-test header, MakeScratchDir builds a directory under the system temp path from the suite and test names, swapping '/' for '_', then wipes it and recreates it. It never removes the directory after the test. WriteBytes and ReadBytes are the usual binary whole-file helpers. The Linux port tests have their own ScratchDir and ReadBytes. The emulator tests build a timestamped directory in TempWorld. The benchmark hard-codes fixed names under the temp path and removes them by hand. I'd rather not promote any one of these as the shared version. The name-based ones collide when the same test runs twice at once, and only TempWorld and the benchmark clean up after themselves.

So these helpers go into a shared TempDir.h. It provides an RAII directory whose Path() is removed when it is destroyed, plus whole-file helpers such as ReadFileText. This header then just includes it and keeps only the steerable ports. Every caller here of MakeScratchDir, WriteBytes or ReadBytes has to be updated; I still need to find them. Destruction now cleans up, so a path must not outlive its owner, which is why callers should hold a reference from Path(). The tests should still check exact bytes, including embedded NULs and CRLF.